The history buffer tests spread a few closely related behaviours over separate small tests, each with its own fixture: adding after going back, the full buffer dropping its oldest entry, and clearing. Their setups repeat what a neighbouring test already builds, and the clear test starts from a tiny two-entry history instead of one that has actually been used. I want the same behaviours covered in fewer tests, each carrying on from state an earlier step left behind, so they read as short stories of real use. No buffer behaviour should change and no check should be lost.

Today the test for adding the current value builds the history 7, 7, 8, 7 and checks it shows as 7, 8, 7. It then goes back to 8 and checks that adding 8 again records nothing and leaves CurrentPosition at 1. A separate test builds 1, 2, 3, goes back once, adds 4 and expects 1, 2, 3, 4. The full-buffer test adds eleven values, sees the first one dropped, goes back, adds 12 and expects 3 through 12 with position 9. The clear test then starts again from 4 and 9, clears, and adds 4 to show that the old first entry no longer counts as the current value.

Two pairs share their state. The "add after going back" case fits right after the redundant Add(8): the position sits at 1 with a later 7 behind it. So adding 4 there shows directly that the new value goes behind the newest entry rather than replacing what followed, giving 7, 8, 7, 4 at position 3. That case is stronger than the old one. Checking CurrentPosition at 3 replaces the old Backward-to-3 check, because the position alone shows the new value is the newest. In the same way, clearing right after the full-buffer scenario works on a buffer that has wrapped. Its first entry is then 3, so adding 3 after Clear must give just 3. This tests the same rule as before, that Clear must not leave the previous first value acting as the current one, but on a more realistic history. I merge these into two tests rather than adding a shared fixture, because each scenario builds naturally on the previous step.

The test names have to say both halves of what each one now checks. The comments on the new Add calls should say why each value was chosen. Count() being 0 and Value() being 0 after Clear stay as checks. No production code changes; these are test consolidations like the ones being made in the other form tests.